Resolving a PDF font name to a face to display is slow on pages with much text. The name is resolved once per glyph. Each time the same name is lower-cased twice, matched against the East Asian and TeX/serif patterns again, and the installed-font checks behind them are queried again. The answer for a given PDF name never changes within a run, so this work is wasted. Repeated resolution of a name should be cheap. Every name must still resolve to exactly the same face as today, including names that fall back to the default face.

Today `FontNameMap::Resolve` first tries the name against the installed families and returns early on a match. Otherwise it calls `lookAlikeFace(whole)`. That function asks `eastAsianFace`, which lower-cases the name and scans `kEastAsianFaces`, calling `installed` on a hit. Then it asks `classify`, which lower-cases the name a second time and runs its prefix tests. Depending on the kind, it may call `installed("Latin Modern Roman")`. All of this happens on every glyph, although the result depends only on the PDF name and on which fonts are installed, and neither changes during a run.

I want to memoize the look-alike reading per PDF name in the `FontNameMap`. An `unordered_map` from the whole name to the returned `const char*` is enough. The pointers are either string literals or `face` members of the constant table, so storing them raw is fine.

I use `try_emplace` with a null value and the `added` flag rather than checking the value for null. That way a null answer (sans-serif or unknown, meaning the default face) is cached as well and is not recomputed every time. I store the null itself, not `defaultFace`, and substitute at use. That keeps later changes to `defaultFace` effective for names already seen. I leave the installed-family matching ahead of the cache untouched, so the early returns behave as before.

While I am here, I lower-case once. A small `lowerCase` helper lets `lookAlikeFace` compute the lower-case name and hand it to both `eastAsianFace` and `classify`, which now expect an already lower-cased name. `TypeOfFace` is the other caller of `classify`. It must lower-case first, or its results would change for mixed-case names. I still need to look for any other caller of `classify` or `eastAsianFace` that could pass an unlowered name.

A test should pin down several things. Resolving the same mixed-case name twice yields the same face both times. A name that maps to no look-alike yields the current `defaultFace` even after `defaultFace` is changed between calls. `TypeOfFace` gives the same kinds as before for names like TeX prefixes written in upper case.